The brixel-cli subcommands (ansi, text, capture, render and the rest) each keep their name and usage text inside their own file. Their entry points are exported separately, under names such as RunAnsiCommand. Nothing gives a short description of what a command does, so a user cannot get an overview of the available commands. I want each command to carry a one-line summary alongside its name and usage, in one place. The help for `ansi` should also make clear that `--json` and `--png OUT` are separate forms rather than one combined option group.

Today each command file builds a file-local TCliCommand, such as kAnsi or kText, from just a name and a usage string. It then exposes a free function, RunAnsiCommand or RunTextCommand, that does the work. Whatever dispatches to these probably pairs the command name with that function separately, so the name lives in two places and there is nowhere to put a summary. The `ansi` usage is one line, `[--json | --png OUT]`. That is accurate, but it reads less clearly than showing the two invocations apart.

I'll make the command object itself the exported thing. Each file defines a global kAnsiCommand, kTextCommand, kCaptureCommand or kRenderCommand. It is built from the name, a one-line summary, the usage text and the function that runs it. That function becomes a plain `Run` inside the file's anonymous namespace. Because the constructor needs `Run` before its body appears, I forward-declare it in an anonymous namespace above the global and reopen the namespace afterwards for the options table and the definition. Each `Run` is internal to its own translation unit, so several files can use the same name without clashing. I could instead keep the Run*Command functions and add summaries in a table wherever dispatch happens. That would spread each command's description away from its usage text, and the next command added would need edits in several places.

The rename from kAnsi to kAnsiCommand touches every Parse, Fail, ShowHelp, ExpectPositionals, ReadNumber and WriteOutputFile call. A few lines grow long enough to need rewrapping. The behaviour of each command stays the same: the same options, the same positionals and the same error texts. Elsewhere, the header that declares RunAnsiCommand and its siblings, and the dispatcher that calls them, have to switch to the exported command objects. If something gathers these globals during static initialization, ordering needs a look.

Tests should pin down several things. `brixel-cli ansi --help` should print the two usage lines. `ansi --json --png OUT FILE` should still fail with "--json and --png exclude each other". `text`, `capture` and `render` should keep their exact usage text and argument checks. Wherever commands are listed, each name should appear with its summary.